Opening a large document is slow and memory-hungry. The whole file is read into an ordinary string and then deserialized into many small objects, so the allocator and the page tables do a lot of extra work. Large files should open faster and with less memory churn, and they should still load to exactly the same content. The headless read path should get the same benefit.

Today OnOpenDocument reads the file into a std::string. It hands that string to LoadFromBytes, which takes a string_view, and then hashes the same bytes for FileIdentity::Record. LoadFromBytes clears the document and deserializes it through a CArchive over the view. For a large file that means one big ordinary allocation for the raw bytes, followed by many small allocations as memos are rebuilt, and none of it is tuned for size. I plan to read into a page-backed buffer instead, probably one whose memory can be advised for huge pages, and to pass its view() to both LoadFromBytes and ContentHasher::Of. LoadFromBytes already takes a string_view, so its callers only need to switch from a string to a view. The headless ReadOrReport path reads files the same way, so it moves to the buffer too.

Inside LoadFromBytes, I will prepare the heap right before the try block, scoped by an RAII guard sized from bytes.size(). Sizing it from the byte count rather than from memo counts works because the input length is the only thing known before deserializing. The guard has to undo its tuning on both success and failure, and ReadWholeFile needs an overload that fills the new buffer. I will add a test that builds roughly 20,000 memos, saves, asserts the saved bytes are larger than 16 MiB, then reopens from disk and checks that re-saving gives identical bytes.